When a serial port fails to open, the host only gets a null handle, with no hint whether the device is missing, the settings were refused or no thread could start. Each channel should keep a readable reason, naming the COM port first, that a successful open clears. Closing a port from the host's window handler over and over must also stay quick and must not leak handles.

Today Open returns 0 on each failure path and only traces the system error, so the reason is lost before CPtManager::Open gives up. I'll add a failure string to CComPort, cleared at the start of Open and filled on each path: missing events, the Line's own failure text when the device won't open, refused line settings (Line's text first, else a generic message) and no watch thread. The manager copies it into a per-channel slot under its own lock, alongside messages for a bad COM number or protocol index. m_nPort must be set before the watch thread starts, because the thread uses it to name the port.

The close path is harder. A close must never wait on a receiver that is running, since that receiver may be the one closing, or may wait on a lock the closing thread holds. A thread-local flag only covers a receiver that closes its own port. I'll give the port and its watch thread a small heap-held gate, with a mutex, an in-receiver flag and an abandoned flag. A close during the receiver marks the gate abandoned and hands it to the thread. The thread then ends without touching the port and frees the gate. The test should close from the window a hundred times and check each close takes under a second, the port reopens, and the handle count stays flat.